Each list window currently repeats the mapping from a row number to its section's read and send calls, and each carries its own numbering offset. Some pass nr and some pass nr - 1, so a slip can go unnoticed. Each section's transfer rules should live in one place, next to its transfer code, so that the read-all and send-all for the analog outputs use those rules and do not need per-window overrides.

Right now TfListaWyjAnal overrides the virtual czytajPozycje and wyslijPozycje. The read passes nr unchanged to czytajWyjscieAnalogowe, and the send passes nr - 1 to wyslijWyjscieAnalogowe, always inside the session. Every other list window does the same thing with its own offsets. Keeping the overrides would leave those offsets scattered through window code. Instead, the base list gets a set of items per section, and czytajPozycje and wyslijPozycje become non-virtual calls through it. In the analog-output transfer file I define pozycjeWyjscAnalogowych, whose read lambda passes k and whose send lambda passes k - 1 along with the caller's wSesji. In the constructor I register it with ustawPozycje before ustawPola. That way pozycja(nr), and so the table columns, also resolve through the same items. The overrides go away.

The offsets have to match the old ones exactly: read at nr, send at nr - 1. Sends stay inside the send-all's session. A test should read and send a full section and confirm the wire indexes are unchanged, that each row shows the record the read filled, and that a window with no registered items transfers nothing.